When a new check result arrives, the updater's product list throws away and rebuilds rows whose product merely received a different button id. Rows that show the same product and look the same should stay put. Any download that is queued or being retried for that row should keep working under the product's new id instead of being lost or orphaned.

Today ShowProductsList matches the previous rows to the new products by button id. The multimap `previous` is keyed on `RowRecord::productId`, and rows without a record go under INT_MIN. A sub-product match also compares `subIds`. ListingOf even folds the button id into the listing text. Button ids are handed out per result, so they can change between results. When they do, an otherwise identical row fails to match, gets rebuilt, and flickers.

I'll key rows on a stable identity instead: the PID, short name, PC file name and standalone flag, built by IdentityOf. The record keeps that identity and the sub-identities. It also keeps the button ids the row was placed with, because the old Product may be gone by the time the next result arrives, so `m_downloaders` has to be looked up by the recorded id. Rows with no record go into a separate list and are never kept. When a kept row's id changes, I'll collect old-to-new pairs and hand them to CarryButtonIdsOver. That moves queued and retried downloads to the new id. A test should pin down that a same-identity row with a new id is kept and that its pending download follows it.